In packaged mode the host starts the UI session the moment the root view is shown. The bundled Python program's server is usually not listening yet, so the session runs into its growing reconnect delays and the first page appears late. Start the session once the server is reachable.

Today showRootView calls m_root->app->show(), which shows the window and also starts the session. In packaged mode the Python program has only just been launched, so the first connection attempts to the port from prepareApp fail and the session's reconnect delays grow, adding visible startup latency. I'll split the two steps. The window is shown and activated right away when m_showWindow is set. Starting the session is deferred until a plain TCP connect to localhost on the server port succeeds. Developer mode keeps the immediate show(). That means StartupState needs to carry the port, so prepareApp has to record it.

The probe retries every few milliseconds. It connects and aborts, which the server probably sees as a client that left silently. It must not hang forever. It gives up after a time limit, or when the launcher reports failure, which needs a new m_programEnded flag. In both cases the session is started anyway and handles reconnects itself. The callback checks that m_root and app still exist. Tests should pin down three things: the session starts only after the port is listening, it starts even if nothing ever listens, and failure ends the wait early.